The statistics file tells us nothing about what each DRAM bank did, and every figure in it covers the whole run, start-up included. I'd like each vault to report, per bank, its activate, read, write, precharge and refresh commands and how busy the bank was, plus the vault's refresh count and refresh time. A refresh should appear as a REF line in the DRAM command trace. I'd also like a WARMUP_NS setting that leaves the warm-up out of the statistics file and the time series. The text report must stay as it is. Without this, a steady-state measurement is mixed with start-up behaviour.

Today the vault controller's Issue path traces a command only when DRAM_TRACING is set, and otherwise keeps no per-command count. The statistics keeper has per-bank counters, which probably feed the per-bank block of the text report, and per-vault column accesses. Nothing separates activates from precharges, tells a refresh apart from ordinary traffic, or measures how long a bank is held. The statistics file also covers the run from time zero, so there is no way to measure the steady state without the start-up transient.

For the DRAM detail I'll count every issued command in a CountCommand call next to the trace call, so the counts don't depend on tracing. Each vault gets a BankCommands vector in the stats keeper, indexed by partition times NUM_BANKS plus bank. A refresh is recognised by its tag. Its activate counts as a refresh, and its read and precharge are not counted as ordinary commands. Busy time runs from the activate to the precharge plus tRP, and for refreshes it is also added to the vault's refresh ticks. In the trace, a refresh's activate is preceded by a REF line that carries the time since the previous refresh.

For the warm-up, resetting the counters when it ends would be the obvious route, but that would change the text report, which must stay identical apart from the new keys. Instead I'll take a copy of the counters at the warm-up's end and subtract it from the final counters, and only for the statistics file. The copy is taken at a slice end, as the epochs are, so the model's progress is not disturbed and the window starts exactly where the time series starts. Minimum and maximum latencies can't be subtracted, so the window needs its own per-link min and max. A warm-up that is not shorter than SIM_TIME must be refused with an error, and any mode that clears STATS_JSON and EPOCH_NS must clear WARMUP_NS too.

Several edge cases shape what the tests can assert. With a closed page policy, every activate gets its precharge, but the last one may still be pending when the run stops, so activates minus precharges must be at most one. A refresh is counted at its activate while the vault's column accesses count it at its read, so the banks' reads, writes and refreshes may exceed column_accesses by at most one. The refresh count per vault should be close to the simulated time divided by the refresh window over the total rows. That window is 32e6 ns normally and 16e6 ns in the hot case (Tj = 100), which I'll also run with four partitions.

For the warm-up, a value that doesn't fall on an epoch boundary, such as 1600ns with 300 ns epochs, checks that the window starts where a run of SIM_TIME equal to the warm-up actually stops. So the test compares start_ns with that short run's simulated_time_ns rather than with the configured number.

The tests should pin down the following. Per-bank activates match the text report's bank counts. The vault's refreshes equal the sum of the banks' refreshes and the number of REF lines for that vault. Refresh time and busy percentages are within range. For the warm-up, every sampled counter in the window equals the full run's value minus the short run's, histogram buckets difference out exactly, and the warm run's text output matches the full run's once the listed keys are set aside. The epoch rows start at the window start, and their read bytes and answered reads add up to the window's totals.